Typing in the history search field is slow when entries hold long texts, especially when they contain accented Latin characters. Each keystroke should filter a large history without noticeable lag, and it must still find exactly the same matches as before, with case folding and Unicode normalisation applied.

At present, appendFolded handles pure-ASCII pieces inline and sends every other piece through two NFC normalisations and a full QString case fold. So a text with a single "é" pays the full normaliser cost. Below U+0300 every character is already composed and folds to a composed character, so I can widen the fast path to that range. I fold each character with QChar::toCaseFolded and encode it to UTF-8 myself. The search itself then needs a faster substring find than memmem gives on short texts. I plan to check the first and last byte of the needle sixteen bytes at a time and compare in full only where both match, with a memchr path when the needle is one byte.

The vector loop is where bugs would hide. There are lane boundaries, the tail past the last full block, needles of one or two bytes, and candidates where the first and last bytes match but a middle byte does not. The test I want puts needles of several lengths at every offset in a 70-byte filler and expects containsFolded to find them. For needles longer than two bytes, it also breaks the second byte and expects no match. A benchmark over about a megabyte of accented text should cover the speed side.